The design window and the cyclar-export design command can list the same task's candidates in different orders. Today two nearly identical candidates are compared on a fine grid and then exactly, so tiny arithmetic differences can swap them. Both front ends should list a task's candidates in one agreed order, so that candidate N in the window is the N-th one the command line prints, for every shipped task.

candidateBefore puts usable candidates first, then the transmission angle nearest 90 degrees, then link sums and dimensions, then the extremes, placement and per-position input and branch. Each number is first compared on a grid of 1e-7 degrees (1e-9 for the placement) and then exactly. A grid cuts the number line at fixed points. Two values a hair apart can land in different cells, and a different last bit then decides the order. The transmission angle near a toggle is no better known than about 1e-4 degrees, so a fine grid there only sorts noise. I am switching to tolerances: 1e-4 degrees for the transmission angle, 1e-6 for other angles, 1e-9 for placement entries, then exact comparison so different candidates never tie. Values that are not finite still come after finite ones.

Comparing two candidates alone is still not transitive, so orderCandidates, declared in candidate_order.h, has to compare the whole list at once and treat values chained by gaps within tolerance as alike. designFunction needs to call it on its result, and so do the other design paths and the export tool, which still need a look. A test should run every task in the design-task folder, which the test expects to hold twenty, through the window and through cyclar-export design. It should check that each row in the window has the same mechanism and dimensions as the printed candidate at the same position, within 1e-9.